The compositor's per-point colour query spends most of its time walking the layers it cannot treat as still, and that walk is slower than it should be for shapes. Each step reaches the shape's box through the layer's placed pointers, paying extra memory loads on a path run for every pixel. I want point queries over walked shapes to be faster. Every query, including those over labels, pictures, moving shapes and hidden shapes, must return exactly the colour it returns today.

Right now `walked_` holds only the layer indices as `std::uint8_t`. It is filled with every index in the constructor, and `holdStillAllBut` puts moving shapes, labels and pictures at the front. `Point` runs through these indices, stops once an index passes the still shape's top, and calls `coveredBy(placed_[layer])` for each. For a shape, that probably means going from the placed entry to its `Layer` and then through the member pointer into `scene_` before it reads `Visible`, `Left`, `Width`, `Top` and `Height`. Those are dependent loads in the hottest loop.

My plan is to resolve the shape once, when an entry is added to `walked_`. Each entry will be a small pair of the index and a `const Shape*`, and that pointer is null for labels and pictures. `scene_` is a reference to the caller's scene, so a pointer into it stays valid and still sees live values as shapes move. I could cache the box values instead, but they would go stale when shapes move, so the pointer is the right choice. In `Point`, a non-null shape gets its visibility and span checks inline against `edgeX` and `edgeY`, and then `covers` runs on its footprint. A null entry falls back to `coveredBy`. Both places that add entries go through one helper, so they cannot drift apart.

The inline test has to agree exactly with what `coveredBy` does for shapes, including how `spans` treats edges and that an invisible shape is skipped. I still need to check that against `coveredBy`. A test should compare `Point` at many positions, edge pixels included, across scenes that have hidden shapes, moving shapes held by `holdStillAllBut`, labels and pictures, and confirm the results match the current ones.